In the plugin manager's class declaration, recordInstall is declared inside the additional-files section. It sits after the FilesRequest struct under a heading that covers both jobs. Readers take it for part of the additional-files API. It should stand on its own, with its contract stated beside it. Behaviour must not change.

The public section has one heading: "Recording installs and fetching a product's additional files into its data folder." Below it come the FilesRequest struct, then recordInstall with its contract in a separate comment, then filesRequestFor and the two installAdditionalFiles overloads. So recordInstall is wedged between the struct and the functions that use it. It has nothing to do with FilesRequest. It records an install, returns false when the record cannot be saved while the install still stands, and takes an optional folder that is empty for the folder pathFor gives.

I'll move the declaration above the struct under its own heading. I'll fold its contract into that heading, and give the additional-files block a heading of its own. The alternative is to split only the comment and leave the declaration where it is, but then it still reads as one of the files functions. The signature must stay exactly as it is, including the defaulted folder argument, so callers compile unchanged. One such caller is finishPending, which passes each job's destination as the folder. Nothing observable changes, so no new test is needed. A clean build plus the existing install and recording tests passing is the check.